When a click closes the game window, or a menu button's click opens or hides another window, the next click on the menu is sometimes lost. The user has to click twice before anything responds. It happens when the window under the mouse goes away, or a new one appears, while the left button is still held down. SDL then keeps thinking the button is pressed, so the following press does not register. Every click on the menu should work the first time, however windows come and go around it.

At present menuEvent acts on SDL_MOUSEBUTTONDOWN. It hit-tests the buttons and right away enters a level code, opens the credits window, toggles sound and so on. Likewise, a left press in the game window goes straight to gameLeftButtonDown, which can end up closing the game window through closeGameWindow. In both cases a window is created, hidden or destroyed while the left button is still down. The release then never reaches the window SDL recorded the press in, SDL keeps treating the button as held, and the menu's next click is swallowed. Making every action wait for the release fixes this at its source.

For the menu, I will store the button hit on press in sdl.pressedMenuButton and repaint so the pressed look shows. On SDL_MOUSEBUTTONUP I read that stored button, clear it, and only then act. I act on the stored value rather than hit-testing again on release, which keeps the current behaviour of the press deciding which button fires. The game window is harder, because its click handler runs on press and the game logic expects to close the window at that moment. I track buttonHeld on the window: it goes true on a left press and false on a left release, and the release is noted in dispatchWindowEvent before gameEvent is called. closeGameWindow then stops the timer and sets closePending. runMessageLoop destroys the window once the button is released, or after 250 ms as a safety net. While the close is pending, gameEvent is skipped, so the game sees nothing more. closeWindow has to reset closePending and buttonHeld so a later game window starts clean.

The edge cases are a release that happens outside the window, which the 250 ms timeout covers, and a right or middle click, which neither arms nor fires anything. A test should press on a menu button, release, and check the action fires once. It should then close the game by clicking and confirm the very next menu click is handled.